The zip reader's handling of I/O failures is barely tested. The only check makes a file unreadable with chmod and is skipped when the tests run as root. Nothing covers other open errors, a failing stat, or a read that fails partway through a large part, and nothing confirms that descriptors are closed afterwards. The reader also needs to refuse archives whose records contradict each other or the file, and a part whose deflate stream is cut short. These should be reported as a damaged book, not read as if they were sound.

Right now the unreadable-file test creates a small zip, runs chmod 0 on it, and expects "70 Permission denied". When geteuid is zero it skips entirely. That one case is all the coverage there is. The directory code reads through its own pread loop, read_at, which turns a failed pread into "57 Device I/O error reading …" with the strerror text. No test reaches that path, because nothing can make a real file fail a read on demand. EMFILE on open and EIO on stat are just as hard to produce.

I want the reader to do all its I/O through the file-system layer, so a FaultInjectingFileSystem installed with FileSystemOverride can fail a chosen call. On the directory side, read_central_directory takes a ReadOnlyFile and uses read_exactly and size() in place of the fd, the file size and the path. That drops read_at and the unistd include. With that in place the test can run a table of faults: EACCES and EPERM on open both map to "70 Permission denied", while EMFILE on open and EIO on stat map to the device I/O message with the system's text appended. This works the same for root and needs no chmod, so the sys/stat and unistd includes leave the test. The atomic-file tests probably need the same treatment.

Every failure path also has to close what it opened. After each fault the test checks open_descriptors() is zero. For reads I fail the nth read for n counting up from 1. The loop stops once a run makes fewer than n read calls; that run must succeed with no error. Every earlier run must report the I/O error. The book holds a workbook part of sheet_like(4000000), so inflating it takes many slices. The assertion that n exceeds 10 proves the loop really covered faults in the middle and at the end of the part, not only while the headers were read.

Next is layout consistency. The central record and the local header have to agree, so the directory code gains a check on each local header. It compares the signature, the method and the name. It also compares the CRC and sizes, except that all three may be zero when the data-descriptor flag is set, and a size may be kMax32 when it spills into the ZIP64 extra. The data must also end before the central directory, and the directory itself must lie inside the file. A name that appears twice is refused as "File already exists". The damaged() helper now clears data_offsets along with the entries, so a refused archive leaves nothing half-filled.

The new test builds a two-part archive and patches a few bytes at known offsets from the second local header or the end record. It breaks the signature, changes a letter of the name at 30 plus 3, zeroes the low byte of the method at 8, sets the extra length at 28 to 0xFFFF so the data runs into the central directory, and writes a huge directory offset at end plus 16. A separately written zip repeats one name. Each case must come back exactly as "1004 book.xlsx is damaged: " followed by its reason.

Finally, I take the deflated bytes of a real part and write half of them under the original entry. That has to produce "cannot be inflated", not a CRC complaint or a silently short part. It pins down how the inflater treats a stream that ends early.